Several benchmarks each build their own seeded shop database by hand. Each one opens a connection, sets up the schema, inserts the demo shop, ensures the query indexes and runs ANALYZE, with its own error checks. Some benchmarks also need a large set of goods received notes, optionally with a share left as drafts, and nothing in the bench support helps with that. I want one shared way to write a ready, analyzed shop file and to fill in bulk GRNs with their items, so new benchmarks stay short and consistent.

Right now the bench support file only offers insert_shop, which fills a connection inside a transaction. The POS sale benchmark then repeats the rest of the sequence around it: open, setup_database, insert_shop, ensure_query_indexes, execute_batch("ANALYZE"), with a must() after each step. I'll fold that sequence into one function that takes a path and returns Result<void>. It stops at the first failure and passes the error through. That lets callers write a single must_ok instead of five checks. The file only needs to include db/schema.h and db/drafts.h for the db calls these helpers use.

For GRN volume, the simplest fast option is a recursive CTE inside execute_batch, rather than looping prepared inserts in C++. The notes take ids 1 through `notes`. Each note has exactly 20 items, so the item loop runs i from 0 to notes*20-1, with grn_id = i/20+1 and pos = i%20. product_id cycles as i % 19000 + 1, which probably has to stay within the seeded product range; that needs a look against shop_products. Quantity is min_qty + i % 7, so a caller can keep every line above some threshold. When with_drafts is set, every third note gets status 'draft' and the rest 'posted'; otherwise all are posted. The number is built as '2025-' plus four digits, which matches the year-dash format the document numbering parses.

Tests through the benchmarks should pin down that a written file opens with indexes already in place. They should also check the exact counts: notes grn rows and notes*20 grn_items. And the draft fraction should hold when drafts are requested.